Session keeps the set-up record's fields (screen size, round length, magazine size, picture flags, full-screen start, table name) as loose members, each with its own defaults and parsing. These should sit together as one record. Everything that reads them, starting with the program's start-up and Alt-Enter full-screen switch, must keep working.

Session now keeps screenWidth, screenHeight, startFullScreen and the rest of the set-up values as its own members. It resets all of them but startFullScreen and tableName in setDefaults and reads the SS block field by field in loadSetup. I am moving all of these into a single setup member of a record type that has its own restoreDefaults. Session then holds the values but no longer owns the layout. The cost is that every caller has to read them through session.setup. In this file that covers startUp's full-screen choice, the setClientSize call and the display.open call, plus the reopen in switchToFullScreen.

The behaviour must not change. The full-screen flag asked for on the command line still wins through value_or over the record's startFullScreen. The window and the display are still sized from the loaded record. A failed open in startUp still does not reach fullLoad. The game tests, the fingerprint pass and the benchmark need the same renaming. The existing check that an asked-for screen mode beats the set-up record is what pins the full-screen path down.